The test sources for the sign-in, channel check, state folder, single sign-on and protocol client helpers do not follow one layout. Function and test bodies open their braces on the same line. Short `if` and `for` bodies sit on one line. Some lines run past the column limit, and some continuation lines are off by a column. That makes reviews noisy and any automatic formatting check fail. The goal is to bring these files into the project's house style so that a formatter pass leaves them untouched. No test logic, names or expectations should change.

Right now the sign-in tests write every `TEST_F` and `TEST_P` with the opening brace on the signature line. The same goes for the helpers in the neighbouring test files, such as `Body`, `ListedSerials`, `FileText`, `QueryValue` and the `ProtocolClient` members. In-class methods like `SetUp` and `Options` follow the same pattern. A few other spots drift as well. There are single-statement `if` and `for` bodies kept on one line. `ProtocolClient::Channel` is a one-line function, and `DamagedStateTest` has an inline `{ LocalService first(Options()); }` block. Several expressions are too wide: the `unique_ptr` declaration in `ChannelValueIsVerified`, the `EXPECT_EQ` on the revoked refresh token in `RevokedRefreshTokenEndsTheSession`, and the `ProtocolClient::Post` signature. The continuation in `UserTypeIsPartOfTheIdentity` sits one column left of its first argument.

The cause is just inconsistency. The rest of the code probably expects function-level braces on their own line, no short `if` or loop bodies on one line, no single-line function bodies, and a column limit near 120. These test files were written without applying that style. Because the mismatch repeats across many files, I'd rather run the formatter over them than fix spots by hand. Hand edits would miss cases, and the next formatter run would just produce another diff.

I want the formatter's output exactly, not a hand-tuned variant. Keeping a same-line brace for the tiny test bodies might look tempting. But the macro-based `TEST_F` definitions are treated as function definitions, so they get the same brace wrapping as ordinary functions. Fighting that with exceptions would defeat the purpose. I also let the formatter choose how to break the long lines. For the `EXPECT_EQ` it breaks right after the macro's open parenthesis and puts each argument on its own indented line, because the first argument alone is too wide to align after it. The `LoginBodyTest` instantiation gets realigned to the first argument, matching how the `ChannelCheckTest` instantiation is already laid out.

Some constructs should stay as they are, and I'll check that they do. The short naming lambda `[](const auto& info) { return std::string(info.param.name); }` keeps its single line. The one-line fixture class declarations ending in `{}` stay compact. Class-level braces such as `class SingleSignOnTest : public ::testing::Test {` are unchanged; only function bodies move. Raw string literals like the settings JSON in `WrongPasswordsCountDownThenLockTheAccount` must come through byte for byte. The hex challenge string in `ApprovalBlock` and the error codes 1002, 1003 and 3002 are values the tests rely on, so I won't touch them.

The same pass covers all the sibling test sources at once: the state folder tests, the protocol client implementation and the single sign-on tests. That way the whole test tree converges in one step and no file is left half-styled. Any shared helper headers should probably be run through the formatter too, and I still need to look at whether they already conform.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suites still compile and pass with the same test names, including the parameterized case names built from `info.param.name`. After that, a formatter dry run over these files should report no differences, so future edits stay clean.